Today a confirmation request is approved whenever its decision file reads "approved", no matter what wrote that file. Only an answer the vault owner actually gave should count as approval. Anything else should be treated as a denial and reported on stderr. The owner also needs to see exactly what they are approving. For a run, that means the program, every argument, the working directory and each variable. They also need to know when the request lapses, taken from the request itself rather than from a wait the owner's tool assumes. Two requests should never look identical.

Right now `FileConfirmer` writes a pending file from `pending_json`. That file holds the id, `created_unix` and the request fields, ending with `allow_password`. It publishes the file with `publish_new` and then polls for `<id>.decision`. `await_decision` trims unicode whitespace from whatever it reads and compares it to "approved", and any other text is a denial. The constructor takes only a directory, a poll interval and a clock. Nothing in the published request or the accepted answer depends on the vault key. So the word alone decides the outcome, and the request says nothing about a run's actual program or environment.

I want the confirmer to hold the `MasterKey` and derive two separate proof keys from it, one for requests and one for answers. Each request is sealed with the request key. The answer has to be a value computed with the answer key over that specific request's MAC. `await_decision` then takes the published id and MAC together and delegates to `decision_of`. Keeping the two purposes apart means a sealed request text cannot double as an answer. If either key fails to derive, `confirm` returns `Denied` before touching the directory. A plain "approved" comes back as `Decision::Forged`. I still clean up, print one line to stderr naming the request, and return that outcome, described to the caller as counted as a denial.

The proof has to be the final member of the request object. So I build the JSON with everything else in it, including a new `expires_unix` and a random `nonce`, and drop the closing brace before `seal_object` appends the proof and closes it. The nonce is 16 random bytes as hex, so identical requests made in the same second still carry different MACs. If the random source fails, publishing fails and the confirmer denies. `expires_unix` is `created` plus the timeout rounded up to whole seconds, with negative timeouts clamped to zero. The owner's tool can then read the deadline from the file instead of recomputing it from its own `kWait`. That shared-constant approach, which the session code uses today, silently drifts if the requester's timeout changes.

The request also gains a `run` member, null when absent. It holds the program, the argument array, the working directory, and each shown variable with its name, source word, text and sensitivity, or null when there is none. The owner approves what will actually execute, literal values included. The id-collision loop stays as it is: it still skips ids whose decision file already exists.

Elsewhere, every caller of `under_root` and the constructor must pass the key. `Decision` needs a `Forged` value, and the header needs the `Published` struct and the two key members. The CLI should probably stop using its typed owner code and print the run, and it should take expiry from `expires_unix`. `state_of` can drop its wait parameter. The test support needs a helper that produces the owner's genuine approval for a given request text.

Tests should check several things. A bare "approved" decision yields `Forged` and the stderr line. The helper's approval yields `Approved`. An approval computed for a different request does not approve this one. A timeout such as 1500 ms gives `expires_unix` of created plus 2. Two back-to-back requests carry different nonces and MACs. The run block round-trips with its null and non-null sensitivities, and a missing run is written as null.